Each divergence kept as an example in the result document is written twice today. It is written once as the report line, and again as a separately built JSON value that must produce exactly the same bytes. Nothing enforces that match, so the report and the examples can drift apart, and every kept example costs a second construction. The wanted outcome: an example is byte-for-byte the report line it came from, spelled only once. The JSON module should also stop writing to file descriptors and only build values and their compact text.

Right now the JSON module does more than JSON. Besides `write_value` and `write_compact_json`, it holds a buffered `FdSink` over a file descriptor, plus `emit_result_document` and `emit_error_document`. Those pull in `unistd.h` and `core/file.h` for `write_all`. On the report side, `DivergenceReportWriter::record` takes two callables. `write_text` writes the compact line into the `ReportBuffer`. `make_example` builds an equivalent `JsonValue`, and a comment in `record` requires the two to agree byte for byte. That requirement is the weak spot: two encoders of one divergence, with nothing tying them together, and a whole value tree built for every kept example.

My fix is to let a `JsonValue` carry text that already is compact JSON. I add a `Raw` kind to the `Kind` enum, with a `RawText` alternative in the variant, a `raw()` factory and `as_raw()`. `write_value` gets a `Raw` case that writes the text through the sink as is. Arrays and objects already place their own commas and braces around each member, so a raw value nested inside them needs nothing extra. `ReportBuffer` can then copy the bytes of a line into a string while examples are still wanted. The example becomes a raw value made from that string, and `make_example` goes away. Having the writer re-emit a structured example from a stored tree would keep the second encoding, and that is the thing I want gone.

Raw text is trusted: `raw()` states as a precondition that its argument is the compact text of one JSON value, and nothing checks it. Equality on `RawText` compares bytes only, so a raw value never equals a structured value with the same meaning. That is fine for how examples are used, but it deserves a note. The descriptor-writing code leaves this file. The engine's `run_engine` still calls both emit functions, and the engine source now includes `core/file.h`, so they probably go there along with a buffered descriptor sink; I still need to confirm their new home. In their place the module gets a small `StringSink` and `to_compact_json`. A string sink cannot fail, so discarding the `IoResult` there is sound.

Tests should pin down four things. A kept example in the result document is byte-identical to its report line. A raw value nested in an array or object is written verbatim between the right separators. `to_compact_json` matches `write_compact_json` for ordinary values. And the error and result documents still come out unchanged after the move.